The Btns test that checks Add leaves its by-reference arguments unchanged compares only the sum of isBtn, left, top and opt. A wrong or swapped value whose total happens to match would still pass. Each argument should be checked against its own expected value.

The test passes isBtn, left, top and opt to Add by reference and then asserts that their sum equals 1 - 20 + 30 + 7. That sum hides the very faults the test exists to catch. If Add swapped left and top, the total would be the same. If it wrote back values that cancel each other out, the total would also match. In both cases the test would pass. The text arguments on the neighbouring lines are already checked one by one, so the numeric ones are the weak spot. This matches a broader tidy-up in the tests that replaces computed or indirect expectations with the plain values.

I'll compare each variable with its own value: isBtn with 1, left with -20, top with 30 and opt with 7, all in one EXPECT_TRUE. That keeps the single-line form of the pointer check just above it. Four separate EXPECT_EQ calls would give a clearer failure message, but one conjunction pins the same thing down. Nothing else in this test needs to change.